When the chat page fails to turn into the chat screen, the start page offers Retry, but nothing records why it failed. The failure has several causes: a load error, a deadline, a crashed web process, or an incomplete preparation. The log should name the cause once per failure, so support can tell these cases apart.

Today showChatPageFailure takes no arguments, and every caller reaches the same silent path. That includes WB_DocumentComplete when a stalled preparation left no working chat screen, WB_NavigateError when the top-level chat page fails to load, the deadline timer, process termination and the start page reloading. None of them leaves a trace of the reason. I'll give showChatPageFailure a reason string and have it log a warning only when chatPageFailed_ is not yet set. The next ticks, or the start page being restored, can call it again, and those repeats must not flood the log.

In this file, the document-complete case says the preparation did not bind the record button. The navigate-error case includes StatusCode through std::to_string, which the other file pulls in along with <string> and the log header. Each call site passes its own wording rather than a shared enum because the message differs per case and carries data. A test should pin that a second call after a failure logs nothing new, and that a navigate error's log names its status code.